The platform layer's public interface mixes calls the program needs with calls only tests use. Examples are reading back menu item text and the menu outline, triggering menu items, reading toolbar button captions and tooltips, clicking toolbar buttons, reading status bar text, and pointing the instance lock at another folder. Program code can start to depend on these by accident, and the interface is harder to read. These test-only calls should be offered to tests separately from the program's interface. They must behave exactly as they do now, and the program-facing interface should shrink to what the program uses.

Right now this file both keeps the private records for menus, toolbars, status bars and the instance lock, and implements the test-only readers on top of them. getMenuItemText, hasMenuItem, menuOutline and triggerMenuItem go through itemAction and findMenu. getToolBarButtonCaption, getToolBarButtonToolTip and clickToolBarButton go through findToolBar. getStatusBarText indexes StatusRec::fields. setInstanceLockFolder writes to a function-local static, lockFolder(), in the anonymous namespace, which acquireInstanceLock reads. Because the state is private to this file, the readers cannot live anywhere else. That is the only reason they sit beside the program's calls.

I want these readers in a separate test-only translation unit, next to pollEvent, postEvent, pendingEventCount and the other calls only tests make. One way would be to move MenuRec, ToolBarRec and StatusRec into the internal header so the new file can reach them. That exposes far more than the tests need and ties the test file to the record layouts. I prefer small accessors in the detail namespace that hand back the plain Qt object and nothing more.

Each accessor is narrow. detail::menuHolder(menu) returns the popup when the menu has one, otherwise the bar widget, and nullptr for an unknown menu. The test side can then rebuild menuOutline from it. Item lookup already goes through the existing menuItemAction, so getting text and triggering need nothing new. For toolbars, toolBarButtonWidget already exists. A qobject_cast to QToolButton gives caption, tooltip and click, so there is no new accessor there. For the status bar, detail::statusBarField(bar, field) returns the QLabel or nullptr. The lock folder becomes detail::instanceLockFolder(), returning a reference to the same kind of static QString. acquireInstanceLock reads it through that accessor, and the test-side setInstanceLockFolder writes through it. The now-unused local outline helper and lockFolder() go away.

The edge cases must keep their current behaviour. getStatusBarText used to check the field range and isNull. The accessor keeps the range check and returns fields[field].data(), which is presumably a QPointer and yields nullptr once the label is destroyed. The caller must still turn a null label into an empty string. menuOutline for a menu bar only walks actions that carry a submenu and wraps each in ">" and "<". For a popup it walks everything and emits "-" for separators. The test side has to treat the two cases differently again, because a QMenuBar is not a QMenu. The "&&" to "&" mnemonic replacement must stay the same for menu text and toolbar captions, while the toolbar tooltip stays unreplaced as before. The toolbar readers used to return empty, or do nothing, when the button was missing or destroyed. A failed cast, or a null widget, should do the same.

Beyond this file, the public header loses the test-only declarations, and its top comment now says tests read back what windows show through the testing header. The new header has to declare these functions, and the internal header needs the three detail accessors. Every test that calls them needs the new include. Program code that called any of them, if there is any, probably needs a look. postEvent is one I suspect the program also uses for its own follow-up work.

Tests should pin down the menu outline format for both a popup and a bar, including separators and nested submenus. They should check that an unknown status bar field, or one out of range, reads as empty, that toolbar captions come back without doubled ampersands, and that setting the lock folder actually changes where acquireInstanceLock puts its lock file.